When solids go out for rendering, each B-rep in a list has to be grouped by its faces' rendering materials. Today there is no way to do that. A layered wall, with one brick layer and one plaster layer, can only be handled as whole bodies, and any material that differs from face to face is lost. I want a helper that takes a B-rep list and sorts its geometry into separate lists, one per rendering-material name. Faces with no material should form their own group. The caller owns the resulting lists. This lets exporters and renderers apply one material per group.

The host now records a material on each face. It can report a single face's names, or say whether a whole face list shares one material. The helper file has no routine that uses this, so I will add one that fills a map from a key string to a B-rep list. The key is the face's names joined with "#". A face without a material gives no names, so its key is the empty string. A B-rep whose faces all share one material goes into its group whole, as a duplicate. This includes a wire, which the host treats as uniform because it has no faces. Any other B-rep is broken into sheet B-reps, one set per face, and each set is filed under that face's names. When a key already has a list, the new B-reps are appended to it. Otherwise the new list becomes that key's entry.

A small lambda does the keying and filing. It takes ownership of the names list, frees both the list and the joined string, and takes over the B-reps it is given. When duplication fails, I must free the names myself. I walk the input by index with getCount and getBrep, because stepping with the host's getNext searches the list on every step. If a B-rep's faces can't be fetched, or a face's sheets can't be built, I skip it. The face list is freed on each iteration. I am probably going to need the framework ids header for the wide-string list calls.

Sheets have to carry the source's symbology and placement. The host's sheet construction is changing to copy those fields one by one instead of copying every face. Tests should build a design with a two-layer compound wall and a wall whose part names no material. They should check the keys, the B-rep count and type in each group, and the largest face area. The caller frees every list in the map.